When a plugged-in stage rewrites a URL to an empty string, the crawl should drop just that one URL and carry on with the rest. It should still finish normally. Stages need a simple way to filter URLs out without breaking the whole run.

Stages passed to `crawl().setStages` can rewrite each URL before it is fetched, as `LaterStagesPlugInBeforeAndAfterEachUrl` already exercises. Nothing yet pins down what an empty rewrite result means. I still need to look at how the crawl consumes the rewritten value. It probably either tries to request an empty address and records a failure, or stops the run. Neither fits: an empty result is the natural way for a stage to say "leave this one out". Adding a separate filter hook next to the rewrite would be heavier than treating the empty string as a skip.

The test should use a stage that empties only URLs ending in `/skip` and leaves the second stage empty. It should feed one skipped URL and one normal URL, passing 1 as the second argument to `check`. It then checks two things. The run ends as `CrawlEnd::Finished`, so skipping is not treated as an error or an early stop. `storedUrls()` holds only `/a`, so the skipped URL leaves no trace and the other URL is still handled.